Path splitting is written out by hand in several places. The path list control, the document's save-path code and its settings-file and format lookups each copy a string, clamp it to MAX_PATH, call _splitpath into fixed buffers and rebuild CStrings. The copies already differ: some truncate long paths and one refuses them. The path list control also ends its scan and its refresh with the same empty-check, sort and first-page block. I want one shared way to split a path into folder, base and extension, used everywhere, with the repeated post-listing step written once. Behaviour must stay as it is.

In the path list control, a local Split helper copies the CString into a std::string. If the text is MAX_PATH or longer it truncates it to MAX_PATH - 1, then calls _splitpath and returns drive plus dir as the folder, along with base and extension. ThumbnailNameOf and PictureOfThumbnail use it. The document code repeats the same sequence in SettingFileName, GetFormatFromExtension and AddSavedFile. AddSavedFile returns early on an over-long path instead of truncating. FileExists hand-rolls a FindFirstFileA probe. The test file also defines its own Touch helper.

I'll move the PathParts struct and the splitting into a shared header, PathParts.h, as SplitPath, and have every caller use it. That lets me drop the <string> includes and the _splitpath buffers. I keep the truncating behaviour inside SplitPath, since the control's helper already did that. AddSavedFile keeps its explicit early return, now written as a GetLength() >= MAX_PATH check before calling SplitPath(path).folder. The same header can hold a PathExists helper that FileExists forwards to. The test's Touch moves to a shared TouchFile.h so other tests can reuse it. I'm choosing plain free functions over a member of the control because the document code has no reason to depend on the control class.

Scan and Refresh both end the same way. They set m_nFirst to -1 and return -1 when the list is empty. Otherwise they sort newest first, set m_nFirst to 0, mark page 1 and return the count. I'll pull this into a private Settle() declared in the header, so both paths can't drift apart later.

Edge cases: paths at or above MAX_PATH should keep truncating where they did before. The folder must still end in a separator, because PictureOfThumbnail checks folderLength < 2 and the thumbnail logic depends on it. Tests should pin ThumbnailNameOf and PictureOfThumbnail round-trips, extension case folding in GetFormatFromExtension, the base name from SettingFileName, and Refresh on a folder whose files were all deleted: it should return -1 with no first page.